Names and other text written into the load table (CSV or tab-separated) reach a spreadsheet almost as they are. A name starting with "=", "+", "-" or "@" is taken as a formula. Control characters and bytes that are not UTF-8 pass straight through. Text cells in both forms should always open as plain text.

Today `field` treats the two forms differently. With a tab separator it only turns tabs, line feeds and carriage returns into blanks. With a comma it quotes when the text holds a comma, a quote or a line break, and otherwise returns the text unchanged. Nothing stops a leading "=" or "@" from being evaluated. NUL, escape, DEL, C1 controls (UTF-8 C2 80..C2 9F) and malformed bytes all go out as they came in. I want one public function, declared in the header and taking a `string_view` plus the separator, so the tab-separated copy and the CSV clean text the same way. `field` just calls it.

The cleaning works on whole UTF-8 characters. Each control character becomes a blank, and each byte that does not start a well-formed character (overlongs and surrogates included) becomes U+FFFD. A cell whose first non-blank character is "=", "+", "-" or "@" gets a leading "'". So does a cell that originally began with a tab or carriage return, even though that character is now a blank. In CSV a prefixed cell is also quoted. Since line breaks are gone, quoting otherwise depends only on a comma or a quote. Numbers never take this path.

Tests should pin down:
- "=1+1" and "  -x" in both forms
- a leading tab
- NUL and C2 85 becoming blanks
- a lone 0xFF becoming U+FFFD
- comma and quote escaping
- plain text staying unchanged